When two copies of the program edit the same data, a post quietly overwrites a cell the other copy changed after this window read it. A post on a row the other copy deleted silently writes nothing. Deleting an already-deleted row also passes without a word. When the disk is full, the failed edit is treated like a value the database refuses.

The program should detect these cases. It should ask before overwriting another copy's value, naming the row, the column, the old value, the other copy's value and the user's value. It should report deleted rows in Russian. An edit that could not be written should be kept and marked as unsaved.

Today `post` collects the edited, non-calculated columns and calls `update`. `update` builds one UPDATE keyed only by the original key values and discards the exec result. So if another connection changed GR3 after I read it, my UPDATE simply wins. If the row was deleted, zero rows are affected and nobody notices. `deleteRow` has the same blindness, and it also calls `post()` before reading the row's key values. If posting ever reads the rows again, that ordering becomes dangerous.

I want the UPDATE itself to be the check. `update` gets a `checked` flag that adds `column IS ?` with the originally read value for every edited column, and it returns the affected-row count. That is one statement, so the row is still written whole or not at all, with no separate read-then-write window. I use `IS` rather than `=` so that NULL originals match. When nothing is written, a new `write` selects the edited columns by key. No row means the row was deleted: I note its caption, `refresh()`, and throw a Russian message. Otherwise I compare each cell, numbers as numbers, since 4 and 4.0 must count as equal. I list only cells that really differ, as "строка N, графа K: было…, теперь…, ваше значение…". Then I ask Yes/No through `message`. Yes rewrites unchecked. No refreshes the rows, dropping my edits of those rows. If no cell differs, the other change was reverted meanwhile, so I loop. I cap the attempts at three and then give a "повторите" error rather than spin forever.

The messages need readable names. `captionOf` falls back to "графа N" for GR columns. A new `rowCaption` prefers ID_ROW, with a dictionary entry taken from the calculated lookup fields when DIC_VAL is set. It then falls back to NAME, and finally to the key values.

Because `write` can call `refresh()`, `m_pendingRow` may be −1 afterwards, and callers must cope. `post` returns early in that case. In the catch it rethrows when the row is already gone. In `setValue`, posting another row may shrink the visible rows, so I recheck the bounds after `post()` and only then compute `src`. In `deleteRow`, I capture the key values and caption before `post()`, then throw when DELETE affects zero rows.

The failure path also changes. I add `m_postFailed`, set it when a post throws while the edit is kept, emit `rowChanged` so the view can mark the cells, and clear it on refresh, close, a new edit, cancel and success. I add `isCellModified`, which lets the grid colour exactly the edited cells. Errors with code 0 are the program's own and are rethrown as they are. Errors from the environment, such as a full disk or a read-only file, are wrapped as "Не удалось сохранить изменения" without probing fields, so the edit stays for a later post. Only genuine refusals go through the per-field probe, which now calls `update({i}, false)`. The code is passed through in both wrapped errors. The grid colouring, the page-switch guard and the close prompt live elsewhere and still need wiring.

The tests should cover two connections editing the same cell, for both answers. They should check the question text names only the conflicting cell, what ends up stored, that the untouched GR4 is written only on Yes, and that no other row moves. They should check that posting to, and deleting, a row the other copy removed raises the message. They should also check that a full-disk post keeps the value, marks it, and writes it once space returns.